The database window has two gaps. If the server stops answering on an open connection, the once-a-second ping waits with no limit, which holds the station until someone steps in. Only the connect time-out can be set today. The browser half of the window also does nothing: its execute, select-all and default-text buttons, grid title clicks, the retest button and Esc are not hooked up, and there is no way to show one constellation, target, scan, hit or data row by its id. The window needs to give up on a silent server after a bounded, configurable time and to work as a browser.

Right now FormCreate sets only conDB.ConnectionTimeout. It reads it through ReadConnectTimeout, which takes "ConnectTimeout" from the Database settings key when that value is a positive whole number and otherwise falls back to kDefaultConnectTimeout, which is 300. After the connect, nothing limits a single read or write. tmrPing fires every 1000 ms and pings the open connection. If the server accepts the socket but never replies, that ping blocks for as long as the driver lets it, and the pingFailed path that should stop the scan control never runs. The connection drop that is handled today comes from the server closing the socket, which is a different case from a server that goes quiet.

The fix is to give the connection a read time-out and a write time-out next to the connect one. Each should be settable under "ReadTimeout" and "WriteTimeout" and fall back to kDefaultReadTimeout and kDefaultWriteTimeout, both 30 seconds when nothing is set. I would rather not copy the registry reader three times. Instead I'll turn it into a single ReadTimeoutSetting that takes the value name and the fallback. It keeps the existing rules as they are: the key must exist and open read-only, the value must exist and be greater than zero, and a registry exception falls back quietly. Zero, negative or missing values all give the default. Thirty seconds is far shorter than the connect limit, but it is still generous for one query on a healthy server. conDB needs ReadTimeout and WriteTimeout members for this; I still need to check how the connection passes them to the driver.

The browser is the bigger part of the header. Each execute button maps directly to an Execute*SQL member, and the retest button to ExecuteHitRetestSelectSQL. The select-by-id family (ConstellationSelect, TargetSelect, ScanSelect, HitSelect, ZOKIDataSelect) all follow one pattern: put a one-id select into the table's memo, run it, and return false when it fails so nothing is shown. A private selectById that takes the memo, the text and a pointer to the execute member keeps that pattern in one place. Sorting by title click is handled the same way by sortTable. It writes the table's sort text into the memo, takes the direction from the grid's Tag, and reruns. That needs zoki::TDBGrid, so I forward-declare it rather than include the grid header here. The constellations grid does not sort, so its title handler stays declared but unbound. bindControls, called from the constructor, does all the wiring. keyPressEvent makes Esc press btnTargetAll, the window's cancel button.

HitEdit, HitAppend, BirdEdit, BirdAppend and ZOKIDataAppend write rows from the store's cached records through hitColumnsFromCache and birdColumnsFromCache. Nothing calls them yet, and the header comment should say so.

A few smaller changes come along with this. quRetest edits hits in the station's own schema whatever database the login names, so its table becomes the qualified name. The two lowest grids, gridHits and gridZOKIData, run under the status bar, so after FitToTexts I trim them to end above sbDatabase.

For tests, the StoreTest fixture moves into a shared header so new suites can use it. The key test starts a private server, checks that conDB.ReadTimeout equals kDefaultReadTimeout after start-up, makes the server stop answering, and asserts that the ping gives up within a bounded time instead of hanging. The benchmark should also cover running and sorting the hits grid over a large scan against the command-line client, so the browser does not end up holding every row.